Re-chaining a unit's running balance never checks how large the figures grow. A unit's balance after a document can be pushed past what a stored number keeps (15 integer digits), either on the document being posted or on a later one. That can come from a repost, an audit, an unaudit or a payable voucher, and the oversized figure is written with no warning. I want the re-chaining refused instead. The refusal should name the unit by code and name, the document after which the balance breaks the bound, and the offending figure. Every balance must stay as it was.

Today `UnitBalanceWalker::walk` starts from the balance before the key, or the unit's opening `NK`. For each of the unit's rows in order it adds `YF` and subtracts `FK`. It writes `QC`/`QM` back only when they differ from what is stored. The only refusal is for a row with no amount, which raises a `DbError`. Nothing bounds the running figure, so a chain that reaches or passes 1E+15 upward, or goes below -1E+15, is simply written. Nothing tells the user.

I'll check each computed balance with `KeptNumber` right after it is formed. On failure I throw an `UnkeptRunningFigure` whose text reads "往来单位[code.name]在单据 <no> 之后的往来余额" followed by `UnkeptNumberText(balance)`. The unit's name comes from `TA1.F2`, so the `Impl` needs to hold on to the `Database`. When the name is empty I leave out the dot and name. The check runs on every later row, whether or not its figures change. It is cheap, and it refuses any chain that would leave an unkept figure behind. I throw rather than clamp or skip, because the walker already runs inside the caller's transaction. A throw rolls back everything written so far in the walk, which matches how the missing-amount case behaves. The callers probably already catch this kind of failure for other running figures, and they should show it as "保存失败，数据没有改变：…". That still needs a look in the stock-document audit path and the voucher window.

There are several edge cases. The offending row can be the very row being re-chained, or a row after the key whose own amounts are small but whose carried balance crosses the bound. The bound applies on the negative side too. The document number and unit code should be trimmed in the message.

The unit balance test should add a data-driven case with a unit opening at 100. It should cover a chain that reaches exactly 1E+15 at R2 on a full repost, one that crosses the bound at R3 when reposting from R2's key, and one that goes below the negative bound. For each it should compare the exact message and assert that `balances()` equals the snapshot taken before. The stock-document audit/unaudit tests and the payable-voucher tests need the same refusal checked through their own paths, with nothing written.